Page numbers are always stamped in the default colour at full opacity, and the watermark is always opaque. Users want the number's colour and opacity set through -nbc, and the watermark's opacity through -wmo. That way stamps can be toned down so the page content underneath stays readable.

Today NumberingSettings carries only the on/spread flags, the -nbf text format and the -nbs placement, so PageNumberStamp has nothing to tell it about colour or transparency. I am adding a StampStyle field to NumberingSettings for the -nbc colour and opacity. The driver fills it from the parsed option. In the stamp I keep an optional OpacityState, built only when the style carries an opacity, as the constructor will do. An opaque number then stays exactly as it is now, with no extra graphics state written. WatermarkStamp gets the same optional member, fed from -wmo. Sharing one type keeps the two stamps consistent, which is better than each building its own ExtGState by hand.

Draw has to ask the opacity state for a resource name before writing the number, and return false if that fails. It also passes the fill colour through to NumberStamp. An unparseable -nbc or -wmo value must stop the run before any file opens. Tests should check three things: an opaque number adds no ExtGState, a half-opaque number references one, and a bad -nbc value ends the run with the refusal logged.